When someone picks an item from a dropdown's popup menu, the dropdown's owner is told about the choice. An owner such as an editor may react by rebuilding its view, which destroys the row that holds the dropdown. Today that can pull the dropdown out from under its own menu while the menu is still handling the click. Owners should be free to tear down and rebuild their UI inside the selection callback, with no crash or stale access.

At present, triggering a menu action seems to call the owner's select callback at once, still inside the menu's click or trigger handling. If the callback destroys the row, the dropdown and its menu go with it, and the control and Qt's menu code then touch freed objects. The existing test asserts `chosen` right after `trigger()`, which shows the callback is expected to run synchronously. I plan to deliver the choice later, probably via a queued call back to the event loop, once the menu has finished closing. Guarding every later member access after the callback would be fragile, because Qt's own stack also runs on after the action fires. Deferring moves the owner's code out of that stack. The catch is that the callback must not fire if the dropdown itself is gone before the queued call runs.

Tests need changes. The sections test now waits for `chosen` with `waitUntil` rather than checking it at once. The fixture's TearDown must handle `row` being reset, so it looks at the menu only when `row` still exists. The new test opens the menu with a real mouse click on the second item, resets `row` from inside the callback, waits until the value 2 arrives, and checks that `row` is null. That pins down that the callback runs and that tearing down the owner's view does not crash.